Every quorlin mode (preview, check, generate) repeats the same option-parsing and --help block, and these copies have already begun to drift. Usage errors and help output should behave identically across all modes, with a single place to fix them.

In the preview mode, ReadPreviewArguments calls parser.parse itself. On failure it writes "quorlin: " plus the error text through Err and returns kExitUsage. If --help is set, it puts the help text on stdout and returns kExitOk. RunGenerate carries the same block word for word. RunCheck does too, except it prints through Print(stderr, ...) rather than Err. I'll move this block into one shared function that returns an optional exit code: empty means the mode carries on, and a value means return it. I'm choosing that over a bool with an out-parameter because every call site then shrinks to a single if-statement.

The function sits next to Err, and its declaration goes in the header that holds ExitCode. That header now needs QCommandLineParser included. One behaviour change is in the check mode: its usage errors go through Err, so they're forced onto a single line. Tests should confirm a bad option in each mode returns 2 and writes one stderr line, and that --help returns 0.